When a plucked note is still ringing and the player sounds a new note a just major sixth above it (for example, a ring about 264 Hz under A4), the two together sound like the harmonics of a low subharmonic of the new note. The pitch detector hears that subharmonic, so a correctly played note is not recognised. It should be heard as the right note, with its timing judged, as other mixtures already are.

In `PassJudge::judge`, when the heard pitch `heardHz` is available, an existing branch sometimes uses `risenNoteBegan` to find a note that rose out of the mixture and adopts its onset and pitch. That branch only applies under its own condition. In the case I care about, the ring and the new note together share harmonics with a fundamental at a fifth of A4 (88 Hz). The detector reports that pitch. Nothing links it back to the note that actually started, so the slot probably falls through to `onsetOf` with the wrong pitch and is judged a wrong note.

I am adding a further else-if. It asks `risenNoteBegan` for the risen note and accepts it when its pitch is a harmonic of `heardHz`. A small helper rounds the frequency ratio to a whole harmonic and requires it to lie from the second to the eighth. The note must also be within `kSameNoteWithinSemitones` of that exact harmonic. A ratio near 1 is excluded because that is just the same note. The top of eight keeps neighbouring harmonics about two semitones apart, so the half-semitone tolerance still separates them.

The test uses a just-tuned ring at 60.16 semitones, which is C4 sixteen cents sharp, under a quieter sung A4. It should pin down that all four slots come out right, including the late one at -100.